Several concurrency tests, each run as separate station processes against a shared test database, carry their own copy of the same loop. The loop polls the server until some condition holds, pausing between reads and giving up after a while. The copies have drifted: some print the server's active sessions on timeout and some don't. I want one shared way to wait on the server, so every test behaves and reports the same.

In this settlement test, esperaConexoes runs its own QElapsedTimer loop. For up to 60000 ms it checks conta(contagem) >= quantas and sleeps pausaEntreLeituras between reads, because what the server reports about its transactions can be a moment old. On timeout it logs the expected count and then dumps the STATE and INFO of the non-sleeping PROCESSLIST rows for this database. Other test files hold near-identical loops. One is espera in the row-deletion test, and the cash-flow test has two, one in esperaTravados and one inline. The report test uses a 50-try counter instead of a timer.

I'll move the loop into the shared test support, next to conta and pausaEntreLeituras, as a helper that takes a condition and a time limit. On timeout it will print the PROCESSLIST dump itself, so every caller gets that diagnosis. The default limit needs to stay a minute so current waits don't change, and the report test can pass a shorter one. Here esperaConexoes keeps its own qWarning naming the count it expected, but the dump now comes from the helper. The QElapsedTimer and QThread includes then go away. A test should confirm that a condition which never holds returns false and dumps the sessions, and that one already true returns at once.